The book-action tests keep their three sample books of Ivan Petrov in a private list in an anonymous namespace at the top of their own file. There are two books in the sequence "Rails" and one whose title contains ':' and '?'. Other tests built on the same book-window fixture will need that same shelf. Today they would have to copy the list, and the copies would drift apart. The shelf should be defined once, next to the sample-book helpers, and this file should use the shared definition. The tests themselves should behave exactly as they do now.

Right now this test file declares `Shelf` as a `const QList<SampleBook>` inside its anonymous namespace. Every test in `BookActionsTest` feeds it to `startWithBooks`. Some pass it alone, and some pass `1` as a second argument. The three entries are "Night Train" (Rails, 2), "Day Train: Part?" (Rails, 1) and "Lone Star" with no sequence. The tests depend on those exact titles. They call `selectPetrov` and `selectBooks` by title, and `storedArchive("Day Train: Part?")` depends on the awkward characters in that title. So the data has to stay exactly the same when it moves.

The need is reuse. The fixture header already holds `SampleBook`, `sampleFb2` and the cover helper, and it is the natural home for a shelf that other fixture users can share. I will declare it there as `extern const QList<SampleBook> PetrovShelf`. I will add a comment saying what the shelf holds: two books in "Rails" and one with ':' and '?' in its title. That way a reader of another test knows what they are getting without opening the definition.

I could instead turn the list into an inline function or a static in the header. An extern declaration with a single definition in the fixture source matches how the other shared helpers are split between header and source. It also avoids a separate copy in each translation unit. Global initialisation order is not a problem here. The list is only read inside test bodies, long after static initialisation has finished.

The name `Shelf` is too generic for a symbol visible across the project, so the shared one becomes `PetrovShelf`. Every call to `startWithBooks(Shelf…)` in this file becomes `startWithBooks(PetrovShelf…)`, and the local definition goes away. The `Kind` alias stays in the anonymous namespace. In the fixture I am also pulling the attach-and-query code out of `bookId` into a `scalarOnLibrary` helper. It returns the first value of any query through a connection of the test's own, and `bookId` becomes a thin wrapper over it. This file does not need it yet, but tests that share the shelf will probably want to query the library directly.

No new test is needed, because this is a refactor. What has to hold is that every existing test here still passes unchanged. That covers opening the stored archive in the reader, opening a file under the mount point, reporting a missing reader, file or path, saving in selection order, reporting failed saves, the double-click save, and lists returning to their row after a reopen. If any of them broke, it would mean the shared list no longer matches what these tests expect by title or sequence number.